A date-time written with an empty zone parameter (for example "DTSTART;TZID=:…") is read as a floating time today. It then converts through the default zone, and the TZID parameter disappears when the value is written back. Such a value should instead name the zone whose ID is empty, keep that TZID when written out, and resolve its offset by that name.

Today `CICalendarDateTime::zoneOffset` returns 0 for UTC and otherwise takes the zone ID. If that ID is empty and a non-UTC `gDefaultTimezone` exists, it swaps in the default's ID. So an empty ID and "no zone at all" mean the same thing. The property reader calls `setTimezoneID(getParameterValue(kTzid))`, which cannot tell "TZID=" apart from a missing parameter. The writers check `getTimezoneID().empty()`, so they drop the parameter. I want the zone to carry whether a TZID was given. I'll keep `setTimezoneID` meaning "empty names no zone" so existing callers don't change, and add a setter that names the zone even when the text is empty. The `CICalendarTimezone` side of this still needs a look.

In `zoneOffset`, a named zone goes straight to `getTimezoneOffset` with its ID, the empty one included. Only a truly floating value falls back to the default zone, and it becomes 0 if no default exists. What `getTimezoneOffset` does with an empty ID still needs checking. Every `getTimezoneID().empty()` test has to switch to `hasTimezoneID()` or `isFloating()`. That covers TZID output, `collectTimezoneIds`, and the EXDATE check. Tests should pin down three things. "TZID=" round-trips with its parameter. A floating value still uses the default zone. UTC stays 0.